The Id enums in the PCI and status debug dialog classes each cram several values onto a line and wrap them by hand. That does not match the project's formatting style, and every new control ID means realigning the wrapped line. The enums should be laid out one value per line so they read and diff cleanly, with no change in behaviour.

Today KvDebugPciDlg::Id packs ID_COMMAND, ID_ADDRESS, ID_WRITE and ID_READ on one line and puts ID_DUMP_PCI on a hand-indented second line. KvDebugStatusDlg::Id does the same with its seven values. This is purely a layout matter. I will open each enum brace on its own and give each enumerator its own line with a trailing comma-free last entry, as the formatter would produce. The numeric values and their order stay exactly as they are (for example ID_STATISTICS stays 1059 after ID_REGISTERS at 1060), so nothing that refers to these IDs, including the page tests, changes meaning.

I am not renaming anything or switching to an enum class, even though the code hints at that. The tests use these IDs as plain ints through ChooseIn, Type and Text, and changing the type would reach well beyond a formatting cleanup. Alongside this, the comment alignment in the debug page test file needs the same formatter pass so the tree is consistent. No new test is needed; the existing ones already use these IDs through the dialogs and should pass unchanged.